The command-line tables behind zorcfg (the option rows, the command rows, the exit-code rows) and their lookup helpers use a "spec" naming. That reads as if each were a specification of its own, when each is just one row of a fixed table that the help text, the manual page and the parser read from. I want the types and lookups named for what they are, table entries, so the help and manual code reads plainly. The generated general help, per-command help, synopsis and roff manual must stay exactly as they are today.

Today the CLI header declares OptionSpec, CommandSpec and ExitCodeSpec as the row types of optionTable(), commandTable() and exitCodeTable(). It declares optionSpec(key) and commandSpec(command), which the table source defines as lookups that scan those tables and fall back to the first row, with the comment "every key has its row" on optionSpec. In this file, optionText, synopsis, generalHelp and commandHelp take or iterate these types and call optionSpec for every key in an option group or in generalOptions(). The types already live in table-shaped code, so "Spec" is the odd word out. The rename to OptionEntry, CommandEntry and ExitCodeEntry, and the lookups to optionEntry and commandEntry, matches how the code itself describes them.

I keep this a pure rename. The struct members, the table contents, the lookup loops and their fallback to first() stay as they are. I leave findCommand alone, since its name never said "spec" and it already returns a pointer to a table row. I could add type aliases that keep the old names working for a while, but the CLI table types sit in the zor::cli namespace and look internal to zorcfg. A clean rename across every user is probably simpler than carrying two names. I still need to check that nothing outside the project includes this header.

Beyond this help-text file, the rename has to reach several places. One is the header with the struct and function declarations, including allOptionGroups and valueName, which take the command and option types. Another is the table source that defines optionTable, commandTable, exitCodeTable and the lookups. The third is the roff manual generator, which uses cli::CommandSpec, cli::OptionSpec, cli::ExitCodeSpec and cli::optionSpec when it builds the COMMANDS, OPTIONS and EXIT STATUS sections. The argument parser and anything else that calls commandSpec(Command) or holds a CommandSpec pointer from findCommand probably need the same edit. A project-wide search for the old identifiers should turn them all up, and the compiler will catch any that remain.

Nothing should change at run time, so the useful test checks output, not behaviour. It should compare the general help, the help for every command, and the roff manual in both languages before and after the rename and expect them to be byte for byte the same. That includes the brief synopsis skipping general options, the exit-code list, and the option items per group. If snapshot tests of the help or manual already exist, they should pass unchanged. Beyond that, a clean build with no leftover references to the old names is the main check.